Ending a function's chain of scope records is done by private helpers in the DWARF reader, so no other code can use them. When the table fills while ending a function's records, the failure is ignored. There is also no way to take back a compile unit or block record that stays empty. Scope-chain upkeep should belong to the scope table.

Today the DWARF reader keeps CloseFunctionChain, which points the last function scope's link at the next record, and EndFunctionRecords, which also appends a kScopeFunctionEnd record. EndFunctionRecords wraps AddScopeRecord in Full but drops the result, so ActOnVariable goes on even when the table is full. Both helpers change LastFunctionScope and the scope records, so I am moving them into the scope table module as CloseScopeChain and EndScopeChain, declared next to AddScopeRecord. EndScopeChain returns 0 when no chain is open and otherwise passes on AddScopeRecord's code, and ActOnVariable returns on a full table. The reader's WidenCodeRange goes too; its callers still need a check.

I am also adding RemoveNewestScopeRecord for a unit or block that ends up empty. It shrinks ScopePages' count and fill. It then searches backwards for the record of the same kind that links to the removed one: a compile unit links to index + 1, a block to index. It clears that link and makes that record the last of its kind, or sets it to 0 if none is found. On an empty table it does nothing, and other kinds skip the relinking. Tests should check the restored link and LastCompileUnit or LastFunctionScope for both kinds, and that EndScopeChain reports a full table.